The purge test in the serial POSIX tests writes bytes from the far end and then spins until they show up in the input queue. If they never arrive, the test hangs instead of failing. The wait for far-end bytes should be bounded and reusable across tests.

Today PurgeEmptiesTheInputQueue calls WriteFromFarEnd("12345") and then loops on std::this_thread::yield() until InputCount() reaches 5. The bytes come through the kernel's flip buffer, so arrival is asynchronous. The loop has no deadline, though. If the pty or driver layer drops data or misroutes it, the test spins forever and the whole suite stalls with no useful message. Other tests probably wait for far-end input the same way.

I'd rather not paste a timeout into this one loop. Instead I'll move the write and the wait into a fixture helper, ArriveFromFarEnd(count). It writes count bytes and waits up to a deadline for InputCount to reach count, failing loudly if it doesn't. The test keeps its EXPECT_EQ(InputCount(), 5u) afterwards, so a timeout still shows up as a clear count mismatch. The helper's content no longer has to be the literal "12345", because the test only checks counts. Other spin-waits should probably switch to the helper too, and that still needs a look.